When splitting a file into pieces, a LineEnd=Keep setting should leave every line with the exact line end it had in the source: a bare CR, a bare LF, or CR LF. A line break inside a quoted field should also stay byte for byte as it was, whatever LineEnd says. Today the splitter writes every line, and every break inside a field, with one uniform line end: CR LF, or LF when LineEnd is set to LF. Pieces therefore cannot reproduce the source exactly, and quoted fields come out with their embedded newlines altered.

Right now the splitter hands every line to the writer with no end of its own. The writer then uses its one configured end, CR LF from the reader or LF when LineEnd is set to LF. This happens in StartRecordAtCurrentLine and NextRecordLine, which call SetRecordGoesOn with Writer_.LineEnd(). It happens in AppendNextRecordLine, which appends a continuation with no end. And it happens in ReadUncountedRecord, which adds Writer_.LineEnd() after each line. So a CR-only or mixed source loses its ends, and so does a break inside a quoted field.

The reader can already tell me where a line ended. I plan to have it hand out the current line together with its end as one run of bytes, in the same form CurrentLine uses, so UTF-8 where lines are decoded. The end is then just that run's tail after the line. I'll cache the setting in a KeepEnds_ member when the run starts and pass it to the writer's Start. I could look the setting up on every line or rebuild the end from the raw source bytes, but the decoded tail is what the writer actually emits, so taking it from the same buffer avoids mismatches between encodings.

The rules are these. With Keep, every line carries its own end. A line that continues a record, meaning its end falls inside a quoted field, always keeps its own end, with or without Keep. A record's last line takes the writer's configured end unless Keep is on. I'll put this in one SetRecordGoesOn helper that passes the line's own end only when the record goes on. I'll also add AppendCurrentLine and CurrentLineBytes so the first line of a record and its size count agree with what is written. Without that, the threshold arithmetic would be off whenever an end is one byte instead of two. ReadUncountedRecord needs the same choice of end. On the writer side, a record line whose end is a break inside a field must not count as a record boundary. Also, the last line of the source may have no end at all, and the kept end is then empty.

Tests should cover mixed ends: CR alone, CR LF, LF, and a final line with none, in both UTF-8 and UTF-16. They should also make a write fail at every byte and check that the piece is cut back to whole lines with their own ends, including a CR LF split by a head. Quoted fields with embedded breaks should come out unchanged under every LineEnd setting.